The numbers memorisation sheets always show digits at the one designed size and grouping. Users who find the digits small or hard to chunk cannot enlarge them or group columns differently (for example pairs, or 4-3-3). They want to choose the digit size and the grouping next to the other memorisation settings. The choice should apply to both the memo and replay sheets, be locked during an attempt, show translated labels, and persist across runs. The designed choice should leave the settings file untouched.

The numbers window base already builds its memo page through TNumbersMemoPage. That page now owns a view-choice object placed beside the sheets, with two combo boxes, cbGroesse and cbGruppen. The memo page itself enables and disables it alongside chbMerken and the other settings. In this file two things still need wiring. First, nameControls gives object names to every control so tests and scripts can find them, and the two combos must join that table as "cbGroesse" and "cbGruppen". Second, ApplyInterfaceTexts sets the captions from text ids, and the view choice has to receive ctx_ so its labels follow the interface language. I reach the combos through memo->view rather than keeping copies on TNumbersBase, so ownership stays with the memo page. The spoken-numbers window does the same through its own view member, including enabling the combos itself.

A test should cover several size and grouping pairs. For each, it should check that both sheets get the column width, font size, row height, group starts and shading that SheetView::fromChoices specifies. The sheets should keep their top-left and width while larger digits show fewer rows. PageDown should move by the visible rows, and End should scroll sideways to the last digit. Column headings should show only at the designed size. The choice should survive a restart, and the designed choice should leave BRAIN.INI byte-identical.